The shared receive thread breaks when the process runs short of file descriptors, as in a host with hundreds of plug-ins open. If the engine's wake-up cannot be made when the first instance arrives, sockets added later are never listened to. Removing the last instance can then hang the host forever. If the wait itself fails, for example because poll rejects more handles than the descriptor limit allows, the thread ends and every link drops for good. The thread should recover on its own in both cases, and shutdown should always finish.

Today `run()` builds a poll set whose first entry is always `wakeUpHandle` and then calls `pollForever`, which blocks with no time-out. If that returns false, the thread simply returns. Nothing ever retries a wake-up that could not be opened. With `wakeUpHandle` at -1, nothing can interrupt the wait: the entry is probably ignored by poll. A socket that a client adds after the listing is therefore never picked up. The destructor signals a wake-up that does not exist and then calls `stopThread (-1)`, which waits forever. On POSIX, `pollForever` already forgives EINTR, but any other failure, such as EINVAL when the set is larger than RLIMIT_NOFILE, ends the thread permanently.

I want the thread to heal rather than give up. At the top of each round, if the handle is negative, I try `openWakeUp` again. Any thread may read the handle through `wakeUp()`, and the loop may now replace it, so it becomes a `std::atomic<int>`. I take one snapshot per round and use it for both the entry and `clearWakeUp`. I store the handle before listing sockets under the lock. Then a client added after the listing probably finds the live handle when it calls `wakeUp()` and interrupts the wait. Without a wake-up, I bound the wait to a short retry interval, so new sockets and the exit flag are seen within that time instead of never. I rename `pollForever` to `waitForReadable` with a time-out argument, negative meaning none, on both platforms. I considered making a missing wake-up fatal, or ending the thread on a failed wait, but either one drops every link until restart. That is exactly what I am trying to avoid.

On a failed wait, I call `wait (retryIntervalMs)` and continue rather than spin. That wait is probably woken early by `signalThreadShouldExit`, but I should confirm. When there is no wake-up, the readable scan starts at index 0, because there is no wake-up entry at the front. The destructor now passes the loaded value to `closeWakeUp`. I still need to check that `closeWakeUp` and `signalWakeUp` tolerate a negative handle. The constructor's own first attempt to open the wake-up also needs a look, to be sure it leaves -1 on failure.

Tests should pin down two things. First, an instance created under a descriptor shortage, followed by a second instance that links, still reports connected, and removing both finishes within a bound rather than hanging. Second, lowering the limit so poll fails, then restoring it, leaves the station still heard. The descriptor-exhausting helper should move into a shared testbench header so both suites can use it, and both tests should skip on builds whose sanitizers cannot cope with the shortage.